Adding many IDs to an ID set is slow when the IDs are scattered at random over the whole 32-bit range, rather than arriving in runs or tight clusters. The cost comes both from merging pending IDs into the set and from dropping IDs that a set is told to keep out because other sets hold them. I want scattered adds to get faster without changing what any set ends up holding, including duplicate tracking and the keep-out behaviour. I also want a test that checks an ID set against a plain sorted set for sequential, clustered and widely scattered IDs.

Today `add` appends to `pending_` and calls `flush` once the batch reaches the fixed `kBatch` of 16,384. `flush` sorts the batch and, when duplicates are tracked, records adjacent repeats. It then builds a roaring bitmap from the batch and applies `roaring_bitmap_andnot_inplace` against each outside set. After that it checks the batch against `set_` for IDs seen again. Merging costs something for every 65,536-ID container a batch touches. With scattered IDs, a 16,384-ID batch spreads across a great many containers with only a few IDs in each, so most of that cost buys little. The in-place difference is also a problem, because it walks all of the other set's containers, not only the few the batch touches.

I will let the batch size grow. After sorting, I estimate the number of containers from the high 16 bits of the first and last ID. If the flush came from a full batch (`pending_.size() == batch_`), the batch is still below 262,144, and it averages fewer than 64 IDs per container, I double `batch_`. The size check matters because flushes triggered by reads should not grow the batch. I would rather adapt like this than raise the constant for everyone, since runs and clusters merge well at 16,384. For the outside sets, I first intersect the batch with the other set, which is driven by the batch's few containers. Then I subtract that small intersection from the batch.

Because `flush` is const, `batch_` has to be mutable. The move constructor and the move assignment must copy it, or a moved-to set would restart at the first size. The container estimate is a span, not an exact count, which is good enough as a heuristic.

The test should build three shapes of 300,000 adds each: a sequential run, random IDs within 300,000, and random IDs up to 99,999,999. Large shapes should push batches past their first size. The test compares `for_each` output and `size` against `std::set`, and compares the duplicates set against IDs added twice. It also checks that a set kept outside another set holds everything except the outside IDs and actually pruned something. That comparison has to leave out outside's IDs, because whether one is dropped depends on when its batch merged.